When replaying a recorded exchange, a reply piece whose time stamp lies far after the one before it makes the simulated line wait that whole time before answering, even when not pacing. A reply piece should never wait longer than the PC itself would have waited: at most the read's closing gap plus the next read's response timeout. Then one odd or far-off stamp no longer stalls the replay.

Today replay() works out each reply piece's gap as its recorded `after` less the byte time of its own bytes. For the first piece it also takes off the replay's write interval and caps the result at half the response timeout. Pieces after the first keep their gap uncapped, and they pause on it even when pacing is off. Without that pause they would join into one read. So a stamp that runs far ahead, whether from a slow recording or a bad line, holds the writer in pause() for as long as the stamp says. The line stops answering. But the PC had given up long before: after a read's closing gap and one more response timeout, nothing later could still belong to that exchange.

I cap later pieces at closingGap plus responseTimeout. This keeps them apart, and the cap is above the closing gap alone, so the split still shows. I hoist both values out of the loop. I also cast the byte count to Clock::rep so the multiplication doesn't mix signedness, and I fold the first/later choice into one expression. The first piece keeps its current rule. A test should replay a reply whose second piece is stamped far later and check that the pause is bounded by that sum. It should also check that an ordinary gap below the cap stays as recorded.